The library scanner reads the global settings directly in the middle of its work. It pulls the library folders, the video patterns, the excluded folders and the extras switch from GetSettings() while a walk or a dropped-file import runs on its worker thread. The scanner cannot be given its own folder rules, and tests have to change the global settings to steer a walk. A scanner should instead work from rules that it is handed. A walk should keep using one set of rules from start to finish, even if the settings change on another thread during that walk.

Today CollectVideos calls the free function IsExcludedFolder, which splits GetSettings().excludedFolders itself. FindVideoFiles builds VideoPatterns::FromSettings() and reads SkipsExtras(GetSettings()) once at the start of each walk. LibraryScanWorker takes GetSettings().libraryFolders, and DropImportWorker builds its patterns from the settings too. Every step therefore reads shared global state from a worker thread, and different steps of one scan can see different settings.

I will give the scanner its own copy of the rules, set with SetRules and read with Rules(), both guarded by a mutable mutex so that any thread can call them. Rules() returns a copy. CollectVideos takes one snapshot and passes it into FindVideoFiles, so the excluded-folder check and the walk use the same rules. The scan worker and the drop-import worker each read their own snapshot at the start of their work. I prefer a value snapshot over a pointer to the settings because a later settings change then cannot alter a walk already in progress. With this in place the scanner no longer needs the settings header. The defaults matter here: a new scanner has the settings' default rules and no library folder, so an unconfigured scanner scans nothing.

Whoever owns the scanner must call SetRules, probably with LibraryRules::From(GetSettings()) after the settings load and again whenever they change. The watcher's scanner needs this too, and I need to check every place that creates a scanner. The folder-walk tests now pass rules to FindVideoFiles explicitly. A scanner test should show that the folders and excluded names passed to SetRules decide what gets collected, whatever the global settings say.